The main window only knows the six-band display of a single acquisition. Users need H/V (horizontal-to-vertical spectral ratio) analysis from the same window. They want to read a three-component record, either as one file or as one file per component, in the usual formats (miniSEED, SAC, SEG-2, CWD, text) and see the H/V result. They also want a long three-component recording from the card whose H/V updates as data arrives. They must be able to stop it early and save what was gathered as miniSEED. Printing, print preview and the PDF snapshot should give the H/V page while H/V is shown.

Right now the main frame sets a single CSEDRAView as its central widget. Printing, print preview and the PDF snapshot all call PrintedPage directly with m_document. The only acquisition is m_job, a short AcquisitionJob driven through the wait dialog, and commandState reports acquiring from it alone. Nothing here can hold a second kind of view or a recording that runs for minutes. H/V work needs both.

For the view I will put a QStackedWidget in the centre holding the existing CSEDRAView and a new HvView, and switch between them with setHvMode. I prefer this to swapping central widgets, which would destroy one of the two, and to a separate window. The six-band view keeps its state, and the HvMode command can be a simple checkable toggle. Printing has to follow the mode. Rather than branch in three places, I will add drawPrintedPage, which draws the H/V page when in H/V mode and the view has a result, and the six bands otherwise. print and printPreview will go through it. snapshot's PDF branch will choose HvPainter::writePdf under the same condition. The page header still comes from the document's printInfo.

Opening a record goes through chooseFile. The file dialog returns a single path today, but a record may span three component files. The FileChooser signature should stay unchanged so existing tests and callers keep working. So for OpenThreeComponent I will join the selected files with newlines and split them again in openThreeComponentFiles. The channel mapping comes from SedraSettings::componentChannels. A read failure is reported with its reason and does not change the mode. If the record reads but HvView::setRecord reports a problem, I still switch to H/V so the user sees the record, report the problem as an error, and return false. Opening a file is refused outright while a long recording runs, because the view is busy with live data.

The long recording uses a LongAcquisitionJob member, m_longJob. startHvRecording builds its plan from the current sample interval, delay and gain, the component channels, and samplesForMinutes. The SEED codes come from the project name and test site. HvView::startLive must accept the interval before the job starts. Each blockCompleted appends to the view and updates the status bar with elapsed and total seconds. It also adds a hint once the view judges the data sufficient, so the user knows stopping early is fine. The duration comes from a QInputDialog. The default is 20 minutes within 1 to 60, because it is a judgement call per site. Stopping just cancels the job. hvRecordingFinished then does the rest, so a user stop and a natural end follow one path.

Several edge cases matter. When the recording finishes I sum the gaps between blocks and note them. A NeverReady outcome is reported as an error, but the partial data stays in the view. An empty record skips the save prompt. Otherwise the user is offered a miniSEED save named after the station. commandState must count the long job as acquiring, so Configure, StartSampling and HvRecording stay disabled during it, and it must expose hvRecording for HvStop. closeEvent asks before ending a long recording, then cancels and waits. The destructor must also cancel and wait on m_longJob so the worker never outlives the frame. The command table needs the four commands and an H/V menu.

A test should open a file that is not a record and check the error message, and that H/V mode stays off. It should then open a noisy three-column text file through the OpenThreeComponent chooser and check that H/V mode and the HvMode action are on. A snapshot taken in that mode should write the H/V PDF. The test should also check that HvStop is disabled while nothing is recording, and that the menu bar gains "H/V(&Y)" before Help.